When a multi-statement batch is executed and the driver splits it into parts, column bindings do not carry across parts the way they do when the batch runs as a single unit. A column bound with SQLBindCol while one part's result is being read should stay bound for the results of later parts. Likewise, SQLFetch after SQLFreeStmt(SQL_UNBIND) on a later part's result should behave as it does when that query runs alone. Applications that bind once and then step through results with SQLMoreResults need the same data either way, whether or not the batch gets split.

This test file checks that a batch the driver cuts into parts looks the same to the application as the uncut batch. kReadCalls is a table of read operations, each paired with a setup such as BindText. ACallOnALaterPartsResultAnswersAsOnTheQueryAlone runs each operation on a later part's result and compares the answer with the one the query gives alone. None of the entries covers unbinding, and no test binds a column partway through a batch and then crosses a part boundary. The binding state, which the application sees as belonging to its statement handle, is probably tied to the part being executed. Moving to the next part then probably loses the binding, or ignores an unbind, so the cut batch answers differently from the uncut one. The fix itself belongs in the driver code that moves between parts, and I still need to check exactly where that state lives.

For the tests, I want to reuse the existing comparison against the query alone rather than build a new harness. I add one entry to kReadCalls. It calls SQLFreeStmt with SQL_UNBIND, fetches, and reports the return code together with the bound text buffer. If the unbind is honoured on a later part, the buffer stays as BindText left it, just as it does for the standalone query.

The carry-over case needs a dedicated TEST_P. It creates vorn.BindT and runs the same five-result batch twice: SELECT 1, an insert, SELECT 'a', another insert, SELECT 'b'. The first run writes the inserts without a column list and the second with "(n)". The failure message calls these "cut, then uncut", so the column list probably decides whether the driver splits. Each run binds column 1 as SQL_C_CHAR on the third result and fetches on the third and fifth. Before each fetch it clears the buffer with std::fill, so a stale value from result 3 cannot hide a missing binding at result 5. That is why <algorithm> and <iterator> are needed. Every call to SQLMoreResults is asserted, so a broken walk through the results fails on its own.

The test records the return code and the buffer text for each fetch and requires the two runs to produce the same string. It does not hard-code values, because the uncut batch defines the correct behaviour. The suite is instantiated for both SQL_OV_ODBC3 and SQL_OV_ODBC2, so the binding behaviour is checked under both ODBC versions.